When English is chosen as the interface language, the radio transfer progress window and its popups still show the link protocol's Chinese texts. These include the status line, error messages and retry questions. They should appear in the chosen language, so that English users can follow a read or write and act on its errors.

Right now DialogTransferUi hands the protocol's text unchanged to CProgressDlg::setStatusText, to TransferPrompts::showMessage and to askRetry. The link layer reports its texts in Chinese, and tavin-cli prints them the same way, so the layer itself should not change. The place to translate is the dialog adapter, at display time. I'll add one private helper, shown(), that runs each text through QCoreApplication::translate under the link texts' context, tavin::link::text::kContext from LinkTexts.h. All three entry points call it. Translating in the adapter means the Chinese source strings act as translation keys. Any string without a translation, for example the block-count message whose number reads the same in every language, falls back to the original text unchanged.

The tests should apply English through LanguageChoice, then feed each reported text to setStatusText, showMessage and askRetry. They should check that the status label, the messages and the questions all read the English text, with one row per protocol text. The window title and buttons are a separate concern. The test should confirm they follow the language too, including switching back to Chinese on LanguageChange.